The HTTP client's parsing of response heads has several gaps. It finds the end of a head only by looking for "\r\n\r\n" or "\n\n", so a head that ends with "\n\r\n" is missed. It treats Connection and Proxy-Connection as a single word, so "close" inside a list such as "Upgrade, close" is ignored. It also counts a line's ending against the line-length limit. Heads should be delimited, and these fields read, the way the protocol allows.

Today ReadTunnelAnswer and TunnelAnswerComplete copy the receive buffer into a string and search it for "\r\n\r\n", falling back to "\n\n". That misses the mixed ending "\n\r\n". When only "\n\n" is present it may also pick a later match rather than the first empty line. ApplyField lowercases the whole Connection or Proxy-Connection value and compares it to "close" or "keep-alive". So "TE, Close" keeps the connection open and a followed relocation reuses it. I'll declare two helpers in this header. HttpListHasToken tests membership case-insensitively, ignoring blanks and empty members. HttpHeadLength walks the buffer line by line and stops at the first line that is empty or holds only a CR. It returns 0 until that line arrives. One line walk serves both the completeness check and the cut, instead of two searches that can disagree.

ReadHeaderLines also needs the limit applied to the line without its line end. A trailing CR with no LF yet may still be waiting for its LF. Tests should cover field lines at and one byte over MaxHeaderLineLength, with both CR LF and bare LF. They should also check that a relocation whose Connection list names close does not reuse the connection.